When html2Pdf turns caller-supplied HTML into a PDF, any image or other resource the HTML names (a file path, a file: URL, a resource path) is read from the server's own disk and embedded in the PDF that goes back to the caller. Callers should still be able to include images inline as data: URLs, but nothing else should be pulled from the server's files.

Right now html2Pdf builds a plain QTextDocument and calls setHtml on the caller's HTML. The document's default loadResource resolves every referenced name, so an img src or stylesheet pointing at a local path gets loaded from the server's filesystem and rendered into the output. Scrubbing the HTML beforehand would mean parsing markup and chasing every way a URL can be written, which is fragile. Instead I subclass QTextDocument and override loadResource so the document itself decides what it fetches.

In the override, names with a data scheme (compared case-insensitively) go to the base implementation. Any other non-image resource, such as a stylesheet, returns an empty QVariant. An image cannot just return nothing, because the layout would then try to load the name as a file itself. So I return a 1x1 transparent image. html2Pdf only needs to use the subclass where it now uses QTextDocument.

A test should check three things. A data: image still appears in the PDF. An img pointing at a readable local file leaves no trace of that file in the output. A linked local stylesheet has no effect on the result.